The register has no way to check a page against a bank statement or bring statement lines into it. The File menu should offer "&Import Bank Statement..." and "&Reconcile..." (Ctrl+Shift+R), each opening its own window. Those windows need to read the register page currently on screen, set cleared marks, add new lines and jump back to a given line. The page should stay the single source of truth.

This file maps each ScreenId to its objectName, with FileEncryption as the last entry, and it wires windows such as FileEncryptionWindow to the card safe page through app.find. The new reconcile and import windows need two more screen names, "frmReconcile" and "frmImport", to match the enum entries. They also need a way to reach the register. I want a RegisterLink of lambdas that capture the App by reference and look up the RegisterPage each time they are called. Handing the windows a stored page pointer or a snapshot of the page could go stale when the user opens another page. onScreen uses app.load, so asking for the book can bring the register up. The other three calls use app.find and do nothing, or return 0 from addLines, when there is no page. showLine shows ScreenId::Register first and only then finds the page.

On RegisterPage I need bookOnScreen, setBookMarks, addStatementLines and showLine, plus the two request signals and the menu items. showLine opens the target page when its path differs, and it only focuses the cell if the page now on screen matches, with the line clamped to the LineMap range. registerLink stays [[maybe_unused]] until the windows are wired. The menu test has to pin down the new item order, the texts and the Ctrl+Shift+R shortcut.